A correlated EXISTS or NOT EXISTS in a translated Oracle query is re-run by SQLite for every outer row, even when many rows carry the same values in the columns it reads. On large joins this costs a lot of repeated work. Within one run of a statement, the answer for a given set of outer values should be reused. The next run must still see the data as it is then, and errors must still surface. This should apply only where the subquery text shows exactly which outer columns it reads. Anything doubtful keeps today's plain behaviour.

Today the translator passes a correlated EXISTS through to SQLite more or less as written. SQLite does not reuse the result across outer rows, so the subquery body runs once per row. The translator already has readsTableOf and namesColumnOf to tell whether a subquery touches the outer level. It has no way to list the exact outer columns a subquery reads, and that list is what a reuse scheme has to be keyed by.

My plan is to wrap the EXISTS in a lookup, ORA$MEMO_GET(?n, 0, keys), backed by a new SubqueryMemo. The keys are the outer alias.column references in the order the subquery reads them. The first argument is a bind carrying ORA$RUN, so kept answers belong to a single execution. I prefer this to turning the EXISTS into a join or semi-join. A rewrite like that has to get NOT EXISTS, UNION ALL branches and null comparisons exactly right, while a memo leaves the subquery's own meaning untouched and only skips repeats.

The hard part is deciding when the key list can be trusted. I want a declaredAliases pass that collects the aliases the subquery's FROM and JOIN clauses give, at any depth. An outerColumns pass then accepts only qualified names whose alias belongs to the outer level and not the inner one.

It must give up, leaving the query unwrapped, in several cases. One is an unqualified column, which could belong to either level. Another is an alias of neither level, such as x. An inner alias that shadows an outer one also reads nothing from outside. The last is raw text the adapter wrote from other constructs; decode probably lands there. A subquery with no outer column at all is not worth wrapping. A DELETE is not a query, so it is skipped too. Nulls in the key columns have to key the memo like any other value. A subquery that fails, for example with ORA-01722 from to_number, must still raise that error rather than hide it behind a kept answer.

The dialect tests should check both what the lookup is keyed by and that its first bind is ORA$RUN. They need one plain EXISTS and one NOT EXISTS over a UNION ALL reading columns of two outer tables. Every case that must not be rewritten should expect an empty key list.

Against real data, the tests should cover EXISTS and NOT EXISTS repeated for the same group, and a null key under a union. They should also cover the same text run again after inserts and a delete, where the count has to follow the data. Finally, a subquery error must still propagate.